The module-call test suite checks `json.loads` and the `re` functions only with hand-picked inputs. Nothing shows that malformed or random input is handled cleanly. A parser that crashes, hangs or raises the wrong exception type on broken JSON or a bad regex pattern would go unnoticed. I want randomized coverage for `json.loads` and for `re.search`, `match`, `fullmatch`, `findall` and `split`. Every call should end in a value, `None` or a `ValueError`, and never in a crash, a hang or any other exception. The `re` module also needs to be reachable from these tests by name.

The test file has a `module_globals` helper that maps a module name to its globals dict. It knows "errno" and a few others and returns nullptr for anything else, so `re` can't be called through `call_result` yet. The first step is one more branch that returns `re_module_globals`. I still need to check that this symbol is declared in a header the test already includes. If it isn't, the header or the build needs a small change.

Both modules parse untrusted text, and hand-written cases only cover the inputs someone thought of. A seeded `std::mt19937` that glues together fragments from a token table reaches odd combinations cheaply and stays deterministic, so any failure replays exactly. Byte-level noise would mostly hit the first error check. Structural tokens are better at getting deep into the parsers. For JSON that means brackets, colons, escapes, a lone surrogate `\ud83d`, a truncated `\u12`, NaN/-Infinity, a stray quote and an invalid `\xff` byte. For regex it means groups, named groups, backreferences, lazy quantifiers, `{1,3}`, classes, anchors, inline `(?i)`, a trailing backslash and a multibyte é. Each regex subject is built from a, 1, é, space and newline, and the function is picked at random from search, match, fullmatch, findall and split.

The invariant is strict. A `!`-prefixed result must be exactly "!ValueError". Any other exception type fails the test, and the message includes the input, so the case is easy to reproduce. Feeding JSON as bytes also runs the decoding path, including invalid UTF-8. Nesting is short because there are at most 15 pieces, so recursion depth doesn't matter here. The existing deep-nesting test covers that on its own stack limit.

A fuzz loop that always fails at the first character proves little. So I also require evidence of coverage. For JSON that is more than 100 values and more than 2000 errors across 5000 iterations. For regex it is more than 100 results that start with "<re.Match" across 3000 iterations. These are loose lower bounds meant to catch a generator that went degenerate, and they shouldn't need tuning. I also call `gc_collect()` every 500 iterations. That exercises collection in the middle of a run with parser leftovers on the heap, which is where ownership mistakes in error paths would show up.

Empty inputs come up naturally, since n can be 0. An empty pattern matches everywhere and empty JSON must raise ValueError. Both cases fit the invariant. Catastrophic backtracking is unlikely with patterns this short and subjects under 12 characters, so the test shouldn't hang. I add `<random>` for the generator. I should also confirm that `std::size` resolves with the headers already included.